Several UI pages each carry their own identical private copy of a small routine that inserts a titled, fixed-width column into a report-style list view. They are the uninstall monitor, the tweaks page, the search/file page, the startup/process/service page and another tabbed page. The copies are byte-for-byte the same except that one takes a C string instead of a std::string. Any fix or tweak to column setup has to be made five times. I want one shared implementation that every page uses, with column titles, widths and order unchanged on every page.

Today each page defines a local AddColumn in its anonymous or page namespace. Each fills an LVCOLUMNA with LVCF_TEXT, LVCF_WIDTH and LVCF_SUBITEM, sets the sub-item to the insertion index and sends LVM_INSERTCOLUMNA. Four copies take a const std::string& and cast away constness on c_str(). The search/file page's copy takes a const char*, so its callers write Lang(...).c_str(). It also passes the literal "Priority" for the hidden third column of the junk list. Nothing about the behaviour is page-specific. The problem is only duplication. A future change, such as alignment or a wide-character insert, would otherwise have to be made in five places and could drift.

I'll move the routine into the shared ui layer next to buttonex and format, as AddListColumn declared in ui/listviews.h. I'll include that header in each page and delete the local copies. I'm giving it a distinct name rather than reusing AddColumn. The old local definitions live in anonymous or page namespaces, and a same-named free function would risk ambiguity or silent shadowing while I migrate. A unique name makes every missed call site a compile error. I considered also centralising CreateList, since every page has one. But their signatures differ: group ids, tab indices, style and extended-style arguments, and an optional column table in tweaks. So only column insertion is truly common.

The signature matters for the search/file page. If the shared helper takes const std::string&, the existing .c_str() calls and the "Priority" literal still compile through implicit conversion, at the cost of a temporary string. That is harmless at build time. Changing those callers is optional. The helper must keep using the ANSI message and the same mask so the text and width behaviour stay identical. The width-0 "Priority" column in the junk list is the edge case to preserve. It must still be inserted with zero width, since other code probably relies on sub-item 2 existing. The uninstall page's six result lists use a 1200-pixel single column, and that must pass through untouched.

Beyond the call sites in the uninstall, tweaks, search, and startup/process/service pages, the remaining page drops its copy next to MakeList. Its callers elsewhere in that file still need a look to make sure they all switch to the new name. I also need to add listviews.cpp (or wherever the definition lives) to the build so the linker finds it.

A test should create a report-mode list view, insert a few columns through the shared helper, and read them back with LVM_GETCOLUMN. It should check that the text, width and sub-item index match what was passed, including a zero-width column, and that the columns come back in insertion order.